The test file for the generated picture set has drifted beyond its purpose. Besides checking the set as a whole (every loaded picture present at the right size, anchor points visible, two generations byte-identical), it also tests individual battle drawing routines directly: player gun length, enemy sizes by tier, distinct digit cells, plus a fixed-size table for the image catalogue. That ties it to the battle art code and mixes two kinds of test. I want this file to cover only the generated set as a whole, so that a failure here clearly means the output set is wrong, not one drawing routine.

Right now this file holds two kinds of test. The ImageSet fixture reads pictures from a generated output tree and checks sizes, anchor alpha and reproducibility. Mixed in are tests that never touch the generated files. ImageCatalogue.FixedSizesAreTheOnesTheGameDrawsWith walks ImageCatalogue() and compares declared width and height against a hard-coded table. BattlePictures.EnemiesGrowWithTheirTierAndBossesStandOut and BattlePictures.DigitCellsAreDistinct call DrawEnemySprite and DrawDigitStrip directly. Part of AnchorPointsHoldTheVisiblePart loops over CHARACTER_COUNT and calls DrawPlayerSprite to check the gun reaches 26 pixels above centre and stops before 31. Those direct calls are the only reason the file includes art_battle.h.

That mix is the problem. A failure in this file should say "the generated set is wrong". Instead it can mean one sprite routine changed its proportions, even though the set would still load and line up. It also means this test has to be rebuilt and rethought whenever the battle drawing code changes, which is not its job.

So I take out every direct call into the battle art routines and the catalogue-table test. I keep everything that reads real output files. In AnchorPointsHoldTheVisiblePart, the shot-cell alpha check, the Muzzleflash cell check and the gauge-strip rows all stay, because they read PNGs through Read. Only the per-character DrawPlayerSprite loop goes. The comment above the flash check still explains the 27-pixel muzzle offset, but it should now speak only about the flash cells placed with their point (25, 75) on the centre, since the gun half of the claim no longer lives here. InkArea existed only for the enemy-tier test, so it goes too. AlphaAt stays because the remaining anchor checks use it. Once nothing calls the battle routines, the art_battle.h include can be dropped. I still need to check that nothing left in the file, such as Hex or CHARACTER_COUNT, depended on that header for its declaration.

I considered keeping the catalogue size table here, since sizes are part of "the set as a whole". But that test checks catalogue metadata, not generated pictures. SizesMatchTheGridsAndLayouts in the fixture probably already checks the sizes of the files actually written, so the table is at best a second statement of the same thing from the metadata side. It fits better beside whatever tests the catalogue.

The dropped assertions are still worth having: the gun-length bounds, boss area above three times the light enemy, the minion being smaller than sprite 8, and every digit cell non-blank and pairwise different. They should live with tests of the battle drawing code rather than vanish, and I need to make sure they exist there before or alongside this cleanup. Otherwise coverage is simply lost. I'll also reword the header comment to say the file covers the picture set as a whole, so the boundary is stated where the next reader will look.

After this, the file should still pin down three things: each picture the game loads exists at the size its screen relies on, the anchor points hold visible pixels in the written files, and two generations match byte for byte. None of those should need to know how an individual sprite is drawn.